The working-time account needs masked entry fields for a duration H:MM, a signed duration such as "-  12:30", a date TT.MM.JJJJ, and a day count with an optional half ("_27,5"). Today the masked edit only handles a time and an employee number, so these values cannot be entered with the same blank-aware masked input.

MaskedEdit currently knows two kinds. The constructor picks between "99:99;_" and "0000;_". setText clears the field and places the digits one by one at their own positions. It skips blanks, the shown "_", and position 2, but only when the kind is Time, because that is the ":". If I add a duration, a signed duration, a date and days, each has literal separators (":", "." or ","), some at offsets other than position 2. Adding more kind checks with hard-coded indices would grow brittle.

So I will extend the Kind enum and switch over it for the masks: "09:99", "#0009:99", "99.99.9999" and "009,0". In setText I will read the empty displayText once and skip every position where that empty display shows something other than "_". This treats the mask's own characters generically. Tests should round-trip each kind through setText and text(), including the signed "-  12:30", partial days like "_30,_", and fully empty fields. The header comment needs to describe the new formats.